The D3D mesh file object implementation still sits in the global namespace. Meanwhile the Z3D loader and related engine code are being moved under the project's engine namespace. This file needs to follow so the mesh loading code keeps compiling and linking. It should also stop depending on global-scope names, keeping the engine's symbols grouped consistently.

Right now TD3DMeshFileObject and its anonymous-namespace helpers are defined at global scope. LoadZ3dMeshFile calls the Z3D loader as ::LoadZ3dFile, which explicitly reaches into the global namespace. The Z3D file code is moving into zarv::engine, and the class declaration in the header probably moves there too. Once that happens, the global qualifier resolves to nothing, and the out-of-line member definitions here would not match the declarations. So I wrap the whole translation unit, after the includes, in namespace zarv::engine, with the anonymous namespace nested inside it. I pull in the foundation namespaces header, probably for shared namespace aliases.

For the loader call I could drop the qualifier and let ordinary lookup find it from inside the namespace. I'd rather fully qualify it as zarv::engine::LoadZ3dFile. That keeps the "not a member" intent the old :: had and avoids any accidental pick-up of a member or helper with the same name. Other callers of LoadZ3dMeshFile and the header still need a look to make sure they agree on the namespace. A build plus loading a known .z3d mesh end to end is the check that matters.